A program that builds its own application shell on the GL device, instead of going through GlApplication, cannot reuse two pieces of behaviour that live only inside GlApplication. One is the video-mode choice: the stored or default mode, windowed when the command line asks for it. The other is fitting the drawing area to the window's presentation rectangle, which means the letterboxed design picture in full screen, scaled properly on high-DPI displays. Such shells should get the same video modes and the same letterboxing as GlApplication, without copying the code.

Today the video-mode rules come from gl_hooks, a function inside the file's anonymous namespace. It fills a VideoModeHooks with the settings dialog, the forced-windowed rule and the default mode, and only GlApplication's constructor uses it. The viewport logic sits inline in GlApplication::draw, guarded by WindowCreator::find() and by device == gl_hardware(). It reads the window's presentation Letterbox and the platform's client size. If the box differs from the client area, it scales offset and size by drawable-to-client ratios, flips y because GL counts rows from the bottom, and calls glViewport. A new shell (the game shell that takes a VideoModeHooks in its setup) needs both, and can reach neither.

I will close the anonymous namespace before the hooks function and give it a public name, gl_video_mode_hooks. The bare name gl_hooks is too vague once it leaves the file. I will also move the viewport code into a free function, apply_presentation_viewport(hard::Hardware&), and declare both in the header with short comments. One comment will note that the viewport call belongs after start_frame. I could instead expose them as static members of GlApplication, but the callers are exactly the programs that do not use GlApplication, so free functions fit better. Copying the code into the shell would let the two drift apart, especially the DPI scaling and the y flip.

The helper does its own WindowCreator lookup and returns quietly when there is no window. It keeps the guard that client.x and client.y are positive, which avoids dividing by zero during minimisation or early startup. It also keeps the skip when the box fills the client, so the viewport set by start_frame stays as it is. The check that the device is the GL hardware is a policy of GlApplication, not of the helper, so draw keeps it before calling. A shell that calls the helper on a non-GL device would issue a GL call against the wrong context, so the header note should point callers at the GL device.

The GlApplication constructor switches to the new hooks name. Behaviour there and in draw should be unchanged. The local variable w in the helper shadows nothing new, but I will name the pixel width w_px as before so it does not clash with it.

A test should show that GlApplication::draw still produces the same viewport in full screen with a letterbox, and still leaves the viewport untouched in a window that fills the client area. It should also show that a separate shell calling apply_presentation_viewport after start_frame gets the identical rectangle, including on a display where drawable size differs from client size.